Every engine run whose caller passes no cancel token gets a brand-new token, and each one is registered to be cancelled at interpreter exit. The calling thread should reuse one token across such runs, but only when that token cannot still reach work an earlier run left behind.

Today each run without a caller token makes a fresh CancelToken and calls cancel_at_exit on it. I want LentCallToken to hand the thread its kept token and give it back afterwards. It must not give it back if it is cancelled, if the process forked since it was lent, or if it still links to a live token. That last case is work an earlier run left behind, which a later run's Ctrl-C must not stop.

That last check needs something new on CancelToken. I am adding has_live_links(), which takes links_mutex_ and reports whether any link's weak token is still alive. The existing link() only drops expired entries when the next one is added, so a list can hold expired entries next to live ones. The answer has to look at every entry, not just the first one. The test should pin this down: a source with no links reports false. With a first, expired link ahead of a live second one it reports true. Once both are gone it reports false.